Sort runs started from the main window keep no journal, so afterwards nothing records what a run moved or copied, and it cannot be traced or undone. Each real run from the window should write its journal in the standard journal folder. If that folder cannot be written, the user should decide whether to sort without a journal or stop before anything is touched.

The window's run host answers the engine's questions: output folder, same-name policy, overwrite prompts, the run lock. The engine interface now offers a recording hook that is asked once per real run, after the inputs are accepted and before the controls lock or the disk is touched. Its default returns no recorder, so the window keeps no record. I'll override startRecording in WindowRunHost. It takes JournalFolder::standard(), and JournalRecorder::start prepares the folder and creates the journal. If no recorder comes back, it asks AskToRunWithoutJournal with the folder path and passes the user's answer on as proceed. I'm not reporting the Fs::Error detail for now; the folder path is what the user needs. A hard failure would block sorting whenever the folder is unwritable, and silently skipping would hide that there is no journal, so I ask instead. In passing, setRunLock has two separate blocks that both check locked, and I'll merge them into one.

A test should pin down three cases. A writable folder yields a recorder. An unwritable one asks the user exactly once. Answering "stop" gives proceed = false with no journal left behind.